The dialog windows each build their OK/Cancel-style buttons and the right-aligned row that holds them by hand, with the same few steps copied from form to form. That repetition makes it easy for one dialog to drift, for example a button that forgets to turn off auto-default. Every dialog should build its buttons and button row the same way from one shared place.

In the login dialog today, Button1 and Button2 are each made with a caption, then given an object name. Button2 also gets setAutoDefault(false), and Button1 is made default and auto-default. After that a QHBoxLayout is filled with a stretch followed by both buttons. The change-password, clean-data, sys-info, recharge, backup, set-data, reader-edit and about dialogs repeat the same pattern, each with small variations. I'll put two free helpers next to labelInputs in the LibraryWindow source. One makes a named QPushButton with auto-default off. The other returns a right-aligned row with a leading stretch for a list of widgets.

Here the login dialog needs a careful look. The helper switches auto-default off, and Button1 then turns setDefault and setAutoDefault back on. Because those calls come after the helper, Button1 still ends up as the default button. Button2 keeps auto-default off, as before. The order the buttons appear in the row stays Button1 then Button2. A test should check that the login dialog's Button1 is the default and auto-default, Button2 is not auto-default, both object names are unchanged, and the row keeps its right alignment.